Several picture-drawing test files each carry their own copy of the same helpers. One filters a Picture's primitives by kind. Another checks that everything drawn lies within the page. The copies have drifted. The chart tests check both text boxes and the points of every other primitive. The section layout tests check only text boxes in one place and only points in another. We want one shared set of these checks, used the same way everywhere, so that every drawing test asserts the same "inside the page" rule.

In the chart test file, `texts` builds its own vector of Text primitives. `expectInsidePage` walks `pic.items`. For each text it checks its `textBox` against 0 and `pic.width`/`pic.height`. For any other kind it checks each of its points. Two other test files define an identical `ofKind` in their anonymous namespaces. The section layout file also writes out partial bounds checks inline. I'll move `ofKind` and `expectInsidePage` into a shared test header, picture_checks.h, under a `test` namespace. Each file pulls the helpers in with `using` declarations, so the call sites stay short.

In the chart file, `texts` becomes a one-line wrapper over `test::ofKind(pic, Primitive::Kind::Text)`. It keeps its name, so `hasText` and the other callers need no change. The one thing to watch is that the section tests get stricter. The parameterised layout test previously checked text boxes only. Its combined inline `>=`/`<=` check is replaced by the shared per-side `>=`/`<=` bounds. It will now also require non-text points to sit inside the frame. The eccentricity test gains text-box checks. Those suites still need a run to confirm the drawings really satisfy the fuller rule. The shared header probably also needs the `textBox` declaration from present/texts.h. The third file only needs `ofKind`.